When the tool is ended by a signal partway through a run, its private work folder stays on disk, because normal cleanup never runs. On platforms where such signals exist, the folder should be removed from the moment it is created, so killed runs leave no leftovers.

Today WorkFolder::Create makes the folder through CreatePrivateFolder and stores the path, and only the destructor deletes it with remove_all. A signal that ends the process skips destructors, so the folder is orphaned. My plan is to register the path with the interrupt machinery in cli/interrupt.h so the signal path deletes it. There is a window between the folder existing and the registration, so I block ending signals with a HoldEndingSignals guard around the creation. In the destructor I unregister with KeepOnSignal only after remove_all. If a signal lands between the two, the handler just tries to remove a folder that is already gone. The reverse order could leave the folder behind.

RemoveOnSignal returns a bool that I ignore here. That probably needs a look, since a failed registration silently loses cleanup. On Windows the new calls are empty stubs: there is no SIGTERM, SIGHUP or SIGPIPE, and an open file cannot be removed from the Ctrl-C thread, so nothing changes there. The signal handler's own removal logic still needs checking. A test should send SIGTERM to a run that holds a work folder and confirm the folder is gone. It should also confirm that a normal exit still removes the folder and leaves no stale registration.